Reading a large comma-separated file is slow. A SIMA job can run to some 60,000 lines, and each line is split into fields one character at a time through callbacks. Every line also builds a fresh vector of fresh strings. Line splitting should be cheap enough for files of that size, and callers that read many lines should be able to reuse their field storage. The fields produced must stay exactly the same as those the file reader gives for the same line.

Today `rt::CommaFieldsOfLine` wraps the line in `peek` and `get` lambdas. It calls `ReadCommaFieldFrom` once per field until the `comma` flag clears, pushing each result into a new vector. The SIMA parser calls it for every line and copies out `fields.front()` as the code. `FieldStream` assigns a new vector into `fields_` on each line. So the cost is a few indirect calls per character, plus a vector and a set of strings allocated per line.

I'll add an overload that takes the output vector by reference. It scans the `string_view` directly and finds each field's bounds before copying it in one go. It assigns into existing strings where the previous line left some, appends only past them, and resizes to the count at the end. The value-returning form becomes a thin call to it. I'm not rewriting `ReadCommaFieldFrom` to work on buffers, because it still serves file input and must keep working character by character.

The field rules have to be reproduced by hand. Leading spaces are skipped. An opening quote runs to the next quote, CR, LF or the end of the line, and anything after the closing quote up to a separator is dropped. An unquoted field ends at a comma, CR or LF and loses its trailing spaces. A comma at the end gives a last empty field, and an empty line gives one empty field. The header gets the new declaration. `FieldStream` and `ParseSimaLines` move to the reusing form, with the SIMA parser hoisting `fields` out of its loop and holding `code` as a view.

The test should check, for awkward lines, that the in-memory split equals what `ReadFields` reads from the same line written to a file. Those lines include unterminated and embedded quotes, full-width spaces, blank fields, a trailing comma and an empty line.